The main dialog test checks that the About box shows the right heading, version and font, but nothing checks which help topic each dialog asks for. A help button that opens the wrong page, or the main dialog's page, would go unnoticed. The test should pin down that the main dialog and the About box each request their own topic of the help document.

The test HelpRefusedKeepsTheDialogAndAboutShowsTheVersion already presses help on the main dialog and checks that the refusal message appears and the dialog stays open. Its About callback reads the heading, text and font and then presses IDOK. The About box's help button is never pressed, and no assertion covers the topic strings the host records. I will press IDC_HELP_BUTTON in the About box before OK. Then I will gather every entry of host.calls that starts with "help:" and compare the whole ordered list with "help:ZXFXPLG1.HTML#TEXT" followed by "help:ZXFXPLG1.HTML#ABOUT".

Comparing the full filtered list is stricter than searching for a single entry. It catches a wrong anchor, a missing request and an extra one, and it fixes the order. The point-box test is getting the same filtered pattern for its gauge topics. The main dialog's help is refused here. I still need to check that a refused attempt is still recorded in host.calls, since the expected TEXT entry depends on that. The existing checks on the single refusal message should still hold.